The sentences dock lists NMEA 2000 PGNs as keys alongside NMEA 0183 sentences, but selecting a PGN key gives a useless fields view. The dock splits the kept payload at commas as if it were sentence text, so raw binary appears as garbled "fields", and the plot action treats those bogus fields as numbers. When a PGN key is selected, the dock should show the message's priority and destination, the decoded named fields with their values when a database is available, and the raw payload bytes in hex. It should not offer to plot them.

Today showFields takes the current row's last sentence, returns early if it equals shownSentence_, and otherwise splits the text into fields, keeping the checksum with the last field and giving any receiver metadata a row of its own. fieldIsNumber then lets any row from 1 up be plotted if its text parses as a double. LineHealth now records PGN keys into the same tally, using the binary payload as the key's last content. The dock cannot tell the two kinds of key apart, so a PGN payload goes through the sentence splitter and can even be offered for plotting.

LineHealth keeps a PgnHeader per PGN key and returns it through pgnHeader(key), which gives nullptr for an NMEA 0183 key. That is the cheapest way to tell the kinds apart. I will fetch the row's key through model_->key(row) and branch to a separate showPgnFields when a header exists. I could sniff the payload for a leading '$' or '!', but the key is the authority. Reusing the header also gives me priority and destination, which the payload does not carry. The early return also has to compare the key, kept as shownKey_. Two different PGNs, or the same PGN from two sources, can hold identical payload bytes, and comparing the sentence alone would leave the wrong table up.

For the decoded fields I rebuild an n2k::Message from the header and the kept payload and run PgnDecoder against health_->pgnDatabase(), which is the database that decoded the message on the way in. Then I list present::pgnRows, the same named rows the other views use. Decoding again costs work only for the key on show, while keeping decoded results for every key would cost work on every message. Message and DecodedPgn go on the heap through make_unique, since they are probably large. The copied length is clamped to n2k::kMaxPayload so an oversized payload cannot overrun message->data. If no database is known yet, the table still shows priority, destination and the hex bytes. The bytes row always comes last, so the raw data is visible even when decoding finds nothing.

Plotting is keyed on sentence text and field index, which has no meaning for a PGN. So fieldIsNumber also requires that shownKey_ has no header. Otherwise a decoded value such as a speed would look numeric and plotRequested would be emitted with nonsense. With that check, plotField is never reached for PGN rows. The model must now expose key(row), and lastSentence and key must both handle row -1, since I call them for an invalid index. That still needs a look in the model. The source file needs the new includes for the decoder and present::pgnRows.

A test should feed LineHealth one PGN and one sentence, select each in the dock, and check the rows. The PGN should give Priority, Destination, the decoded names when a database is set, and a final Bytes row in upper-case spaced hex. The sentence should give the comma-split fields as before. fieldIsNumber must be false on every PGN row. Switching between two keys with identical payloads must repaint the table. After reset(), the header is cleared and a key is treated as a sentence again.